The raster drawing, the vector (Cairo) export and the file export each keep private copies of the same small rules. These include which grid lines count as major, how many sides a polygon needs before it stops being a true circle, how a measurement label's lines are centred on its point, and the case-blind check of a file name's ending. The copies already differ in form: the joined label is handled as its own case in two places. If one copy is changed and the others are not, a vector export will quietly stop matching the screen. Each of these rules should be defined once and shared, with nothing drawn or exported differently.

Today the vector painter has its own helpers. `EndsWithIgnoringCase` is built on `strcasecmp`, and there is a local `kMinPolygonSides`. `kMajorLinesBelowLinesPerInch` feeds a member `IsMajorLine`, which calls a line major when `blocksPerUnit > 1`, `linesPerInch` is below that constant, and the index is a multiple of `blocksPerUnit`. The raster grid code has a free `IsMajorLine` with the same test. The object-drawing and hit-testing code each define `kMinPolygonSides` again, and the export code has a second `EndsWithIgnoringCase`. Nothing is wrong at the moment. The risk is drift: four rules are each written in two to three places.

I want one public `IsMajorGridLine(paper, index)` next to `GridLineCounts`, with `kMinPolygonSides` declared beside `kMaxPolygonSides` in the polygon header. `EndsWithIgnoringCase` moves into the general utilities and takes `string_view`s, so it can no longer rely on a terminating NUL and uses `strncasecmp` with the ending's length. For the endings we pass, the results are the same as before. Once these moves are done, this file no longer needs `<cstring>` or `<strings.h>`. I still need to confirm that nothing else in the file uses them and that the file picks up the utility header that now declares `EndsWithIgnoringCase`.

The measurement label is where the copies have drifted furthest. Both painters special-case `layout.joined`, placing the single line at centre minus half its size. Then they stack the broken lines starting at `centre.y - TotalTextHeight(sizes) / 2`, with each line centred across `centre.x`. With one size, the stacked rule gives exactly the joined placement: the total height is that line's height. So I can drop the special case and add `CentredLineCorners(sizes, centre)`, which returns each line's top-left corner. Both the raster `DrawTextLines` and the vector painter would then draw at those corners. I'd rather return corners than a callback-driven drawing helper, because the two painters draw text through different `DrawText` signatures.

The new loop runs over the corners, which come from `layout.sizes`, and indexes `layout.lines`. That is only correct if the layout always holds one size per line. For a joined label it must hold exactly one of each, since the old code took `front()` of both. I need to check that `LayOutMeasurementLabel` guarantees this before relying on it. Integer halving stays the same as before: odd widths and heights still round the same way because the arithmetic is unchanged.

Tests should pin down a few things. `CentredLineCorners` with one size must match the old joined placement, and with several sizes it must stack lines of uneven widths and heights as before. `IsMajorGridLine` must give the same answers at index 0, at multiples of `blocksPerUnit`, with `blocksPerUnit` of 1, and at the lines-per-inch boundary. `EndsWithIgnoringCase` should be covered for mixed-case endings, text shorter than the ending, and an empty ending. A vector export of a gridded paper with a measurement should also come out identical to the current output.